The engine's hash size read from the settings file has no upper bound. A value such as 100000 is taken as is and sizes the shared tables far past the 4096 MB the engine offers. Larger settings should be held to that maximum so the tables stay within the offered range.

Right now readHashSizeSetting walks the settings file and, for each "pref:size-hashtable=" line, stores readNumber of the value, so the last line wins. Whatever number comes out goes straight to the callers. transpositionEntries scales it by 65536 entries per unit, so an oversized setting turns into a huge shared mapping. The UCI option advertises max 4096, so anything above that is a value the engine never offered. I'll clamp in the reader itself, right after parsing, so every caller sees the same bounded value. I'll use a named constant in an anonymous namespace rather than a bare 4096.

The lower end stays as it is. A setting of 0 still gives 65536 entries, which the callers probably handle. I'll update the header comment to say the value is held to at most 4096. The test should write 100000 and expect transpositionEntries to be 4096 × 65536.